The value table's cell-rounding checks sit in their own test case, apart from the table test that covers everything else. I want them folded into that one table test so all of the table's display rules are checked and reported together. Every case must still be checked exactly as it is today.

Right now a standalone `TEST(CellText, RoundsHalvesAwayFromZeroAsTheDigitsRead)` feeds a named array of (value, expected text) pairs through `cellText`. The cases are 0.125, -0.125, 1.005, -0.001, 99.995 and 1e20, expecting a comma decimal separator and "1E+20" for the large value. Separately, the `ValueTableTest` fixture test checks per-column integer rounding and that only the f cells at zero stay unrounded. Both describe how table cells are shown, so I fold the rounding loop into the start of the fixture test. I rename that test to say cells are rounded as well. The note about rounding the digits as read, not the binary value, becomes a comment above the loop.

I keep every case and expected string unchanged. I drop the named array and loop straight over a braced list that starts with `std::pair{...}`, so the remaining braced elements deduce to the same pair type. The `<< value` message stays, so a failure still names the input. The loop does not touch `c.state`. It runs before the existing checks that switch on `ableitungs_test`, so those checks behave as before.